Reading MessagePack records into the value tree is slower than it should be for the common case: each map of a few members pays an interned-name lookup and an ordered search per key, even though the reader already knows the map's exact size from its header. Arrays of records of one kind also repeat the same names in the same order, and that work is redone every time. Small maps should be built cheaply when their size is known up front. The resulting structures must still come out sorted by name, unique, and with the later value winning for a repeated name.

Today a structure's members go in only through Member, which looks the name up and keeps byte-wise order and uniqueness on every insert, or through MemberCollector::Finish. MakeStructure() only turns the value into an empty structure and leaves capacity to grow later. For a MessagePack map header that gives an exact count, the builder still searches per key and may reallocate as the structure grows. The cost is in keeping the invariants member by member, when it could be done once at the end.

I want two building blocks on Value. The first is MakeStructure(size_t room) and a names variant, which set up the member block in one allocation. The names variant pre-populates empty members from an ordered, distinct list of arena-interned names, taking a reference on each, so the builder can reuse the names of the last structure closed at the same depth and match incoming keys by comparing texts. The second is AppendUnorderedMember, which pushes into that reserved room with no search, and SettleMembers, which takes a permutation computed by the caller and reorders in place without allocating. For SettleMembers I use a stack array sized kMaxUnorderedMembers and a 64-bit kept mask, so the cap can be no more than 64. Members left out of the order, such as the earlier value of a repeated name, are reset and their name references dropped. I prefer this to sorting inside Value because the builder already compares the names and knows which duplicate wins. A plain Reserve and Member loop would not avoid the per-key search.

The edge cases matter. Both new MakeStructure forms discard whatever the value held, even when it is already a structure, unlike MakeStructure(). They also invalidate every node below the value, so the header comment on invalidation needs updating to cover them and SettleMembers. Until it is settled, the structure breaks the ordering and uniqueness rules, so the comment has to say that only its builder touches it and that only settle, reset or destroy are allowed. Reset has to release members whatever their order. The length_error check comes before Reset, so an oversized room changes nothing. A bad_alloc leaves the value empty, and the room-block failure releases the Structure allocation first.

Tests should read consecutive maps through the reader and check that each structure is sorted, findable by name, and free of empty members. The cases are the same names repeated, the same names reordered, fewer names, more names, a different name of the same length, a repeated name where the previous map had another, empty and prefix names, and maps larger than the small-map limit.